Every crashing or exiting instance can leave its report temp folder behind, and nothing ever cleans these up, so they pile up in the temp directory. At start-up, the program should remove folders left by its own processes that have ended. It must never touch a running instance's folder, a folder a send may still be reading, or a folder whose name does not clearly belong to one of this program's processes.

To sweep safely, a folder name has to say which process owns it. Then start-up can check whether that process still runs. I want the naming and parsing as pure text helpers in the portable process code, so this text test can cover them without Windows. The leaf is the program stem, then ".Stackward$", then the process id in lowercase hex. Parsing must be strict and give back no owner for anything doubtful. That covers a missing or empty id, uppercase or non-hex digits, a value too big for 32 bits, a missing "$", another program's stem, a stem that only shares a prefix, and an empty stem. Round-tripping 0xffffffff and parsing "$0" pin down the bounds.

The Windows side needs a hold and release around sending, so that a delete while held leaves the folder in place. The sweep test uses a process that has ended but whose handle stays open, so its id cannot be reused during the check. The thread-name mapping also builds a hex per-process name. That probably belongs in a shared helper, but I still need to check whether it and the folder leaf should share one formatting rule.